When a program ends in the terminal presentation, the program-end message box is always written to standard error as a caption plus text. A user who runs programs from scripts or tests cannot keep that announcement out of stderr. It should be possible to turn it off. The process should still end with the program's exit code, and the announcement should stay on by default.

Right now `message_box` trims trailing blanks from the caption, finishes the transcript and writes the caption and text to stderr for every box. Only after that does it check for `MessageBoxPurpose::ProgramEnd` and answer Yes. So the program-end box can only be silenced by filtering stderr afterward, which would also drop real messages. I want a boolean on `TerminalPresentation` that defaults to true and has a setter. `message_box` checks it first: for a program-end box with the announcement off, it returns Yes at once, before the transcript finish and the write. Returning Yes matters, because that answer is what lets the process end with the program's exit code. Other boxes keep their current output and still take their default answer.

`run_terminal` needs to pass the setting through from `TerminalOptions`. That means the options struct needs a matching field, and any code that fills it from the command line probably needs a look too. The header comment should mention the exception. Tests should check three things: by default the program-end box still appears on stderr; with the announcement off, nothing is written for it and the exit code is unchanged; and non-program-end boxes are still written whatever the setting.